The main-window source files have drifted from the project's formatting. Include lists are only partly alphabetical: project headers such as the text, ui and app ones sit in odd places, and one file has a stray double blank line. Some long calls and initializer lists run past the usual line width, while others are wrapped with misaligned continuations. This makes diffs noisy and invites reformatting churn in unrelated changes. The goal is for these files to match the project's standard include order and line wrapping, with no change in behaviour, so that later edits show only real changes.

Today the frmMain implementation opens with its own header, followed by project includes in a mostly path-sorted run that has exceptions. "text/Settings.h", "app/TempFiles.h", "text/DialogResults.h" and "ui/CCommonDialogs.h" come before the analysis headers. "ui/Messages.h" sits between the app and intake groups. "intake/ColourPass.h" comes after the qt subfolder entries. Further down, several statements are wrapped by hand: the initializer lists in applyCardState and showEmptyState, the frmResolution construction in btnChangeRes_Click, and the infoForm_->move call in showInfo. Some of these run long and some have continuations that do not line up with the opening brace. There is also a doubled blank line before showInfo.

None of this is a bug. The problem is consistency. The sibling frmMain source files have the same unsorted include blocks and uneven wrapping, so whoever next runs the project's formatter, probably a clang-format style with include sorting, gets a large unrelated diff mixed into their real change. It is better to take that reformatting once, on its own, across all the frmMain pieces together.

I will sort the project includes purely by path inside the block after the file's own header. That puts app/TempFiles.h after the analysis entries, ColourPass between CardLoading and GifHeader, and the text and ui headers at the end, before the Qt system headers. I will then rewrap the long statements the way the formatter would. The for-range over the initializer list breaks after the colon, with entries packed and aligned under the brace. The move call breaks at the minus operator. The frmResolution call with its lambda argument goes onto a continuation line. I could tidy these by hand in a style I like better, but then the next formatter run would undo it. Matching the tool's output keeps the result stable. The same treatment applies in the other frmMain files, for example the cardControls array, the currentVmd calls and the setToolTip call. In the file that includes frmMain.h inside its sorted block instead of first, that header simply takes its alphabetical place.

The main risk is include order. If any header quietly depends on something included earlier, such as Messages or Settings coming before a form header, moving it to the end could break compilation. Headers should be self-contained, but that still needs checking with a full build of every translation unit I touch. Rewrapping is whitespace only. I need to confirm that no argument order, lambda capture or initializer-list entry changes while splitting lines. The showEmptyState list, for instance, must still hold the same twelve widgets in the same order.

Nothing outside these files should need to change, since no identifiers, signatures or declarations move. If there is a formatter configuration or a format-check step in the build, it should already expect this output. That is worth confirming so the style does not drift again.

There is no behaviour to test. What matters is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter over these files again leaves them untouched. That last check is what actually shows this cleanup achieved its purpose.